The file-system listener can only say "this folder changed", which makes a watched index folder resync the whole folder. Callers that already know exactly what happened to one file or directory have no way to say so. They should be able to report that a single file or directory was added, removed, renamed or modified, using full paths. The report should reach only the index folder that owns the item, so that folder runs a targeted sync instead of a full walk. Items outside every watched folder should be ignored. This matters because full resyncs are wasteful when the change is known.

Today `FSEventListenerDelegate` has one pure virtual, `directoryWasChange`. `FSEventsListener::directoryWasChange` loops over `listenerByPath(path)` and passes the path to each listener it finds. The sidebar's delegate turns that call into a sync request for the folder. Nothing lets a caller describe a single item, so any knowledge of what happened is lost and the folder does a broad sync.

I plan to add per-item calls at both levels: file added, removed, renamed and modified, and directory added, removed and renamed. On the listener I'll factor the loop into one `forward` helper so every call routes exactly like `directoryWasChange` and the routing can't drift between them. A rename is routed by its `from` path, since the item is heard where it was. The `to` path may lie in another folder or none.

On the delegate the new methods get empty default bodies rather than becoming pure. Delegates that only care about the stream, such as test recorders, keep compiling unchanged. The sidebar's delegate overrides each one and sends a sync request shaped as a map with an action type, an `IsFolder` flag, `FromPath` and, for renames, `ToPath`. How the sync action consumes those keys still needs a look, so that it handles them without walking the folder.

The sidebar test has to pin down ownership and scope. I'll store two sibling folders, "Doc" and "Docs", so the prefix case is covered: an item under "Docs" must not also reach "Doc". For each of the seven new calls, I first report an item under a home path belonging to no listed folder, then one under "Docs". I pump until a sync-finished notice appears. Among the notices since that round began, the only sync ones must be exactly start then finished, each carrying the "Docs" folder record. That proves the stray item produced nothing, the owner alone answered, and the targeted action posted no progress beyond start and finish. `directoryWasChange` stays out of this loop because it already means a folder-level sync. A separate listener test should check that every call, including `directoryWasChange`, reaches its listeners with its arguments, outer folder first, and that a rename is routed by its source path.